Owned top-level windows in the GTK backend do not follow their owner's on-screen state. If an owned window is made visible while its owner is hidden, it appears on screen alone. Hiding the owner leaves owned windows mapped unless the owner is minimized, and an iconified owned window stays mapped regardless of its owner. An owned window should appear only while its owner is actually on screen and not minimized. It should disappear with the owner, come back when the owner does, and stay above the owner without being explicitly raised.

Right now SyncGtkVisibility computes whether a top-level should be mapped from its own visible flag, the destroying flag, a non-empty rect, and one owner check: the owner must not be minimized. Whether the owner itself is mapped (gtkShown) is never checked. For an iconified window the result is simply w.visible, so the owner does not matter at all. When a window becomes shown, the code loops over m_windows and calls gdk_window_raise on owned windows that are already mapped. That raises them, but never maps owned windows that were held back, and never unmaps them when the owner goes away.

I want the owner's real on-screen state to be part of the decision. I'll compute ownerShown as true when there is no owner, or when the owner has gtkShown set and is not minimized. That value gates both the normal case and the iconified case. Once a window's gtkShown actually flips, I'll call SyncOwnedVisibility(w.handle) so each owned window re-evaluates itself. I need to check that SyncOwnedVisibility walks owned top-levels and calls SyncGtkVisibility on each, which is probably how it is written. Because gtkShown is updated before that call, the owned windows see the owner's new state. The propagation also carries down chains of ownership.

This replaces the raise loop instead of sitting beside it. Owned windows are now mapped after their owner, so the window manager knows whom each belongs to and keeps it above. A separate raise pass would be redundant, and it only ever touched windows that were already mapped. I'll leave a comment explaining that. The propagation sits after the early return when want is unchanged, so repeated syncs cost nothing extra.

Edge cases to consider:
- An owner that is visible but has an empty rect is unmapped, so its owned windows now stay hidden too. That follows from using gtkShown and seems right.
- A destroyed owner is not found by FindAlive, so its owned windows behave as unowned.
- An ownership cycle would recurse, but the want == gtkShown early return should stop it after one pass.

Tests should cover:
- Showing an owned window before its owner keeps it unmapped until the owner is shown.
- Hiding a non-minimized owner unmaps its owned windows, and showing the owner again remaps them.
- Minimizing the owner hides an iconified owned window as well.
- A three-level ownership chain propagates in both directions.

I'll also rewrap a few long ancestor-walk loops while I'm here. That doesn't change behavior.